Device commands (switch, dim, move curtain) are sent through static functions and do not say which home's connection they use. Every caller, including the bridge, should send each command on the channel of the home it belongs to. Then several homes or sessions cannot get their commands mixed up.

Today BridgeCommands::setChannel dispatches on the requested action and calls DeviceCommands::switchLight, dimLight or moveCurtain as statics. Those statics have to reach some shared channel, so the bridge cannot say which home a command is for. DeviceCommands now takes the home's services on construction and keeps a reference to its channel, and its command methods become const members. The bridge already holds m_home, so for each action I build DeviceCommands(m_home) and call the same method with the same arguments. The Dim fallback to m_lastLevels.value(id, 100) when the level is negative stays as it is.

Making a throwaway object per call is cheap, because it only stores a reference. It also matches the scheduler, the random driver and the CLI, which all change the same way. A test should check that a bridge request lands on the channel of the bridge's own home.